Saving, deleting or moving a reminder acts on whatever file now has its name, even when another program has since put a different reminder there. A delete removes that file unchecked, and an edit is applied to it. A file that another program is rewriting in place can be caught empty for an instant and refused as unreadable. A move goes into the target folder first and is then edited there, so trouble in that folder can leave the reminder in the wrong list. Titles and notes are saved with stray white space. Writes must touch only the reminder the user saw, and a failed move must change nothing.

Today `removeReminder` takes the file's current key and calls `VdirWriter::remove` on the path. It never looks at what the file holds. `rewrite` re-reads and applies the edit on top, but it only checks that the bytes parse. So if another client replaces `x.ics` with a to-do of a different UID, we either delete it or stamp our edit onto someone else's reminder. The entries now carry the shown to-do's `uid`, so I can compare the UID in the file with the UID the user saw. I pass `located->entry->uid` into `rewrite`, check it in `removeReminder` and `copyReminder` too, and refuse with one shared message that names the path.

A delete also has to be conditional. I read the document, check the UID, then call `removeIfUnchanged` with the key I read. If the file changed in between, I loop, up to `rewriteAttempts`, the same way `rewrite` handles races. The key that was actually removed is what goes to `changeLeft`, so undo keeps knowing which version it snapshotted. `replaceIfUnchanged` now gets the bytes that were read as well, and `Rewritten` returns them as `replacedBytes`. Probably the writer uses them for its comparison, and I need them to put the file back.

The empty-file problem comes from programs that truncate and rewrite in place. I wrap read-plus-parse in one helper. When the parse fails, the read itself did not error, and the file's mtime is within 2000 ms of now, it sleeps and reads again. It starts at 5 ms, doubles each time, and gives up after four retries. An old unparsable file returns at once, so a genuinely broken file costs nothing. `rewrite`, `copyReminder` and `removeReminder` all go through this helper.

The move order is the deeper change. Renaming first and rewriting in the target means that if the target folder disappears or the rewrite fails, we have to rename back, and that can fail too. Now I rewrite in place, which uses the same UID check and race loop, and then do one exclusive rename. If the rename fails, I put `replacedBytes` back with `replaceIfUnchanged` against the key we wrote. I record whichever version is really on disk. The `holdsSameItem` case now breaks into this same restore path instead of returning early, because the edit has already been made. A cross-device target is detected up front with `sameFileSystem` and goes straight to the copy path. `cannotMoveAtomically` is only handled after a successful restore, by locating the entry again, since the cached entry is stale after our write.

`copyReminder` must not delete the source unless the copy is really there. After writing, I compare `currentKey` of the copy with the written key. On a mismatch I remove our copy only if it is unchanged, and fail. The source goes via `removeIfUnchanged` with the key I read, and rollback of the copy is conditional too. `recordWrite` switches to `vdirEntryOf` so the cached entry keeps its `uid` for the next write. For trimming, `saveReminder` trims the title and notes only when they differ from the base, or always for a new reminder. Notes that are only white space become none. This way a title another client wrote with spaces survives an unrelated edit.

Tests should cover these cases. Replace a file with another UID, then edit, delete and move it: each must refuse and leave the bytes alone. A delete that races a rewrite must retry. A freshly truncated file that fills within the retry window must be edited, not refused. A failed rename must restore the original bytes in the source list. A copy whose target changed underneath must leave the source intact. Trimming must apply only to changed fields.